Each JNI wrapper method in the object I/O, handle and life-cycle code declares its own operation descriptor inline: the Java method name, the JNI signature, the name used on the exception line, and what happens when the class or method is missing. Because these sit inside the method bodies, nobody can see at a glance which operations a file calls or which ones fail hard on a missing class. I want every file's descriptors gathered in one place near its top. Behaviour must not change: the same method, signature, exception-line name and missing-class policy for every call.

Today every CJNIWrapper method, such as WriteObject, UpdateCachedObjectByHandle, ReadObjectByName, CreateObject, CloseObject, Init and DeInit, starts with a function-local static OperationInfo named kOp (or kInit, kInitWithPath, kDeInit) and passes it to RunOperation or uses it directly. The descriptor holds the Java method name, a signature constant from kq::jni, a KQ_W name for the exception line, and sometimes a kq::ClassMissing value plus extra text. In the object I/O file, UpdateCachedObjectByHandle, UpdateCachedObjectByName and ReadObjectByName pass ClassMissing::kFail. The rest rely on the default. That difference only shows up if I read every method body.

The information itself is right. It is just spread out. Three overloads share the Java name "WriteObject" with three different signatures. The two UpdateObject overloads differ only in signature. ReadObjectByHandle and ReadObjectByName share kReadWithMetaDataSignature but not the missing-class policy. Putting all of these side by side in each file's anonymous namespace, under a short comment that says what the fields mean, makes those differences visible. The method bodies then shrink to the RunOperation call and the lambda.

I could instead build a single table indexed by an enum, or a registry shared across files. The code argues against that. Each file has its own anonymous namespace and its own helpers, such as WriteObjectWithMetaData, NameToHandle and ReadWithMetaData. Each operation is used by exactly one method, so a per-file block of named const objects is enough and keeps the link obvious. The names follow the operation, with suffixes only where overloads need telling apart: kWriteObjectPlain, kWriteObjectWithMetaData, kWriteObjectWithFlag, kUpdateObjectWithFlag. In the life-cycle file, Init has an early return on m_jvm == nullptr before the descriptor is used. Moving the descriptor out of the function does not change that path.

The main edge case is initialisation order. Function-local statics are built on first call. Namespace-scope constants are built during static initialisation of the translation unit. If any kq::jni signature or kq::text string is a non-constant object defined in another translation unit, these descriptors could read it before it is ready. I need to check that those are constexpr or literal pointers, which the constexpr const WChar* alias kCouldNotGetErrorObject suggests for kq::text. Within the life-cycle file, kInit refers to kCouldNotGetErrorObject, so kInit must come after it in the same namespace block, and I place it there. I also need to confirm that RunOperation takes the descriptor by const reference, or copies it, and keeps nothing that depended on the old static storage. A namespace-scope const object lives as long as the old static did, so lifetime is fine. The function-local static's thread-safe lazy initialisation guard goes away, and that is harmless because the objects are immutable.

Three files change together: the object I/O file, the file with the name-to-handle operations and CloseObject, and the life-cycle file. Every field value has to be copied exactly. A slip in a signature constant or in the ClassMissing argument would only show at runtime, as a failed method lookup or a different failure mode.

Tests should pin down, per wrapper method, that the resolved Java method name and signature are the same as before. They should check that the exception line still carries the same name, for example "UpdateCachedObjectByHandle" or "Init". They should also check that a missing class still fails for the kFail operations and still behaves as before for the others. For Init, the test should cover the missing-class path: it still writes kJclsKQAzurePlugInLibraryIsNULL, and kCouldNotGetErrorObject is still used where it was before.